The post-processor assumes the extraction engine always writes its content file into the scratch folder's "OEBPS" directory, named after the book ("Report.pdf" gives "OEBPS/Reports.html"). The engine can write its output elsewhere, so that assumption should go. The post-processor should take the engine's actual content file and picture list from wherever they are, and build the parts in a book folder's "OEBPS". The pictures should end up there too. A long book should also be stoppable between pages, and a failed part write should report its errno so callers can tell the user what went wrong.

Today the constructor takes scratchRoot and bookName, strips the extension with WithoutExtension, and builds contentPath_ as folder_ + base + "s.html". The image base comes from that same stripped name. Images are touched only when safeImageBase_ differs from imageBase_, and then RenameImageFiles renames them in place. All of this depends on the engine having written into scratchRoot/OEBPS under the book's own name. Once the engine writes somewhere else, the content path and the picture locations are wrong, and the parts would land next to engine output that also gets packed.

I will pass in an EngineFiles description holding the content path and the image paths, and keep both as members. I will no longer build the content path myself. The image base now comes from the content file's own name: I take the part after the last slash and drop a trailing "s.html" when it is there. That matches how the engine names pictures (<base>-<page>_<n>.jpg). I could have kept passing bookName and derived both paths from it, but that bakes in the engine's layout a second time. Taking the engine's real list is more direct and lets the caller own the layout.

Because the pictures may not already sit in OEBPS, moving them has to happen every time, not only when the name needs making safe. So RenameImageFiles becomes PlaceImageFiles and runs unconditionally after the page loop. When safeImageBase_ differs from imageBase_ it also renames, otherwise it keeps the name. OEBPS may not exist yet in a fresh book folder, so Run() creates it with create_directories before the PartWriter opens. I ignore the error code there, since a failed write will surface through the writer.

For the stop flag I take an optional pointer to an atomic<int32_t> that must outlive the object, and the page loop checks it before each page. Run() resets stopped_ just before the page loop and returns 0 when it is set. Even after a stop, the pending pages are cleaned up, pictures are placed, the fallback navigation is written and the writer is finished, so the folder is left consistent. writeError_ takes the writer's Error() after Finish, and the callers (BuildEpubPackage, now returning EpubBuildResult, and PackArchive with its own stop check) need updating to pass EngineFiles and the flag through.

Tests should pin down several things. A content file outside OEBPS should still give parts and pictures inside OEBPS. A base without the "s.html" suffix should be used as is. A book name that needs a safe image base should give renamed pictures. A stop flag set before the loop should make Run() return 0 with Stopped() true. And WriteError() should read 0 after a clean run.